Receiving in BlockingConnection is split between recv_frame and a helper, take_message. That helper returns an optional result and carries its own byte-decoding routine. Size-limit handling in particular is hard to follow. I want receiving simplified into one place. The header should also say plainly that after any receive error the connection is out of step and must be given up.

Today recv_frame loops and calls take_message. On each pass the helper peeks at a framed length with load_i32 and refuses it if it is positive and above max_size. It then feeds the buffer to the Framer and discards what the Framer skipped. For a buffered transport it refuses once the buffered data exceeds max_size, and it refuses a whole message longer than max_size. On every error it consumes the buffer so the stream state stays tidy. That cleanup is wasted effort, because after an error the stream is out of step anyway and the caller drops the connection.

I will move the logic into recv_frame itself, feeding in_.data() to the framer directly, and build both too-large messages from one lambda. I will remove the take_message declaration and load_i32. I still need to check how the framed length gets checked against max_size before its bytes are read, since the header comment promises that. Tests should cover an oversized announced length, a buffered message that grows past max_size, and a peer that closes between messages and gets an empty result.